Which object types are positioned through their axes is written out as a hard-coded list inside the axis code. Other places keep their own lists of types for flashing, invalidation and plot ranges. Adding or changing an object type means finding and editing every one of these lists, and it is easy to miss one. What each object type does should be described once and read from that one place. Error codes should be written by meaning rather than as bare numbers, and includes should use project-rooted paths. Behaviour for existing types must not change.

Today `FollowsAxes` takes a raw type number and switches over nine types: Line, Arrow, Metafile, Ellipse, Bitmap, Polygon, Rect, DataCursor and ContourData. `ForceLinesUpdate` uses it to set `bUpdate` on every object tied to a changed axis. `ConnectAxes` sits next to it. It walks every slot and calls `ConnectAxLine` for Curve and Group objects, which is the end-of-building attachment the file comment describes. `WGSaveAxesState` reports allocation failure as `ErrHdlr(53, …)`. The same style of type switch appears in object invalidation, highlighting and the plot-range code, so each file carries its own partial picture of the types.

The project now has one object type table with a row per type, and `RowOf` finds the row for an object. I'll make `FollowsAxes` take the object and read a `placedThroughAxes` flag from its row. I could keep the switch and only rename the constants, but that leaves the knowledge scattered, which is the problem. A type with no row, such as a companion module's type, gets a null row, and the predicate returns false. That matches the old `default` branch. The flag has to be set on exactly the nine types from the old switch, and not on Curve or Group.

`ConnectAxes` goes away from this file, and the header comment becomes "attachment of plots to axes". `ConnectAxLine` stays. Before I delete `ConnectAxes`, I need to find every caller and make sure Curve and Group objects are still connected to their axes some other way, probably when the plot is created. Otherwise plots will silently lose their axes. The `53` becomes `Error::NoGlobalMemory`, and I need to confirm that constant keeps the same value so reported codes don't shift. The relative includes become project-rooted paths, and the old object-types header is replaced by the table header here.

A test should build a graph with one object of each of the nine types and a curve, change an axis, and check that only the nine get `bUpdate`. An object tied to a different axis must stay untouched. An object with an unknown companion type must not be affected. A second test should build a graph with curves and groups and check that both axis handles end up set, as they were when `ConnectAxes` ran.